The reference test that compares the production cabinet map with the reference formula always uses a zone 9 m deep. The band loop seems to process cells in groups, so a zone with shorter columns is never checked. A zone only three cells deep, shorter than one group, is the case most likely to show a tail-handling error. I want the test to cover such a zone, alongside the existing cases, so a regression in that path is caught.

Right now the parameterized test builds every zone with a hard-coded AddZone(15, 9, tc.zoneBegin, tc.zoneRotation). The cases differ in balloon type, resolution, rotations, preset, frequency, zone origin, band type and axis phase, but never in zone size. With 0.5 m cells, a 9 m depth gives long columns, so the band loop probably always fills its groups of cells and only reaches a remainder after full groups. A column shorter than one whole group, where the loop would have to work only on the remainder, is never run.

The simplest fix is a depth field on TReferenceCase, defaulting to 9 so the existing cases keep building the same zone, and passing tc.depth into AddZone in place of the literal. Adding a separate test for small zones would repeat the whole setup, and the parameterized suite already runs both versions of the band loop on every case. I keep the width at 15, since the grouping appears to run along the column.

The new case has to set every field before depth in order, so it lists frequency 1000, the usual zone origin, one-octave bands and axis phase off, then 1.5 m, which is three cells. I pick the RollDependent balloon, resolution 10, nonzero rotations, and both withPreset and the next flag true, so the short columns still go through non-trivial geometry and the preset. The test should show that production matches the reference formula for these three-cell columns, just as it does for the deep ones.